Mail can only be received over POP3 today. Some mailboxes are reachable only by IMAP, so receiving should also work over IMAP when the configuration's Receive_Protocol is set to IMAP. It should behave like POP3 receiving: the same connected state, wake-ups and progress reporting.

EngineContext creates its transfer components lazily. Pop1 builds a PopClient on first use and connects its events so that a logged-on state sets ConnectState to 1, the machine is woken, and progress goes to ReceiveProgress. MailReceive is wired only to PopClient, so there is no way to receive over IMAP. I'll add an Imap1 accessor that follows the same pattern: it owns an ImapClient in its own unique_ptr. State 2 sets ConnectState to 1, stateChanged and idle both call WakeNetMachine, and progress is passed to ReceiveProgress with the message count from imap_->Messages().Count().

I'm keeping it beside Pop1 rather than reusing one receive slot. That way the two clients stay independent, and switching Receive_Protocol between runs doesn't tear down either client. The header needs the forward declaration and the member. MailReceive will choose between the two clients through a protocol-neutral mailbox wrapper. I still need to check that ImapClient's stateChanged really uses 2 for logged-on, and that its progress signature matches the lambda. A test should pin down that an IMAP log-on sets ConnectState to 1 and that progress counts against the IMAP message list.